The main window class and its helper types still carry cryptic Hungarian-style names such as CKrvProDlg, CCownerDrawBton, CEscProcessDlg, CFirmware and CV1Dlg. These say little about what each thing is. We want plain, descriptive names throughout so the window code is easier to read and maintain. Behaviour must not change.

Today makeButtonsKeyboardReachable is a member of CKrvProDlg. It walks the page and command buttons in caption order: FIRMWARE through DATA, then APPLY and DEFAULT. For each one it takes the CCownerDrawBton from m_buttons, gives it tab focus and an accessible name, and probably chains tab order from the previous button. The logic is fine. The names are the problem: CKrvProDlg doesn't say "the program's only top-level window," and CCownerDrawBton doesn't say "a button drawn from skin pictures." I'm renaming the window to MainWindow and the button to PictureButton. In the header and the other window files, the progress, firmware, V1, demo and serial types get new names at the same time.

This is purely a rename. The only edits in this function are its qualifier and the two pointer types, so the caption table and the loop body stay exactly as they are. Everything else has to move in step: the header declaration, the constructor and destructor, connect calls that name member-function pointers, m_buttons' element type, and the button factory in buildControls. The button and other renamed classes need their own definitions and headers renamed too; I still need to check those. Tests that reach button(), firmwarePage(), progressWindow() or v1Screen() should compile and still check the same tab order and accessible names. There is no new behaviour to test beyond that.